Converting a SAM file into a phd ball and an alignments file can produce output that cannot be read back. A read whose sequence uses "=" to stand for the reference's base, or holds any character that is not a base (A, C, G, T, N or an ambiguity code), goes through unchecked. A SAM file that is empty, or blank apart from whitespace, passes as an ordinary run that writes nothing. Each of these should stop the conversion with a clear input error that names the line and the read. Error text should also stop showing internal source locations.

Today sam2Trindle::doIt reads the SAM file line by line. It strips trailing whitespace, passes over empty lines and skips '@' lines while still in the header. Then it splits each alignment line into fields. After the quality field and the length check against nReadLength, it writes soBases straight into the phd ball without looking at what the sequence contains. So "=" from an "samtools calmd -e" style file, or a stray byte, lands in the output. That probably breaks whatever reads the phd ball later, far from the cause. If the loop never meets a non-empty line, the function simply commits both outputs and reports zero reads.

I will check the bases right after the no-sequence case is handled and before qualities are looked at. I use the same bIsPhdBallBase test and soShownByte rendering that the solexa, tarvex and SFF converters use, so all converters refuse the same characters. "=" gets its own message first because the fix is specific: rewrite the bases with samtools calmd without -e. The check goes through the existing badLine lambda, so the message carries the file, line number and line text. Positions are given one-based. For emptiness I set bAnyText on the first non-empty line, header lines included. A file that has a header but no alignments is therefore still accepted and not called empty. Only a file with no text at all throws, and it does so before the commits. The soSourcePlace suffix comes out of badLine, in line with the other converters.

Tests should pin down four things. A read with "=" gets the calmd message with the right base number. A read with a byte such as '*' inside the sequence, or a digit, is refused. A whitespace-only file raises the empty-file error. A header-only file still succeeds with zero reads.